If the splash screen is closed by the window system (for example with Alt+F4) instead of being dismissed normally, the app never reaches the login screen. The menus are locked and the main window refuses to close, so the user is stuck. Closing the splash should route on to login exactly once, and a later timer firing must not open a second login.

Today FrmSplash reaches the login through dismiss(), which yields and calls seekPass(). That path only runs on a normal dismissal, via the timer or user input. If the window is closed from outside, the widget just hides and nothing routes onward. Since the menus are still locked and the main window won't close, nothing else leads anywhere. So I'll override closeEvent. It calls the base handler, and if m_dismissed is already set or ui::isEnding() is true, it returns. Otherwise it sets m_dismissed, stops m_timer, and defers the yield plus seekPass() with a zero-delay singleShot so the login isn't opened from inside the close event itself. I'll add the QCloseEvent include.

The edge cases are a timer timeout arriving after the close, a close that happens after a normal dismissal, and a close during shutdown. The shared m_dismissed flag should cover the first two, and the isEnding check covers the last. My test will seed a user and a clinic, show the splash, and close it. After the events are processed, exactly one login should be visible and Timer1 should be inactive or gone. Invoking timeout by hand afterward must still leave exactly one login.